When the server refuses credentials with HTTP 401, the request should fail the same way any other failure does. It should set the error flag on the response object, report "HTTP 401 Unauthorized", and leave the request state reset. That way callers see a consistent failure instead of leftover state from the refused attempt.

Right now the refused-credentials test only checks that Requisita_Servidor returns an empty result, that Des_Err reads "HTTP 401 Unauthorized", that the other server records no requests, and that it issues exactly 2 challenges. It never looks at Vob_Srv->Erro, and it never checks whether state such as Srv_Par is cleared after the 401. The other failure tests probably go through expectStateReset. So a 401 path that returns early, before the shared failure handling, could leave the error flag unset or parameters still filled, and nothing would catch it.

I want the 401 path to pass through the same failure cleanup as the other errors. The test should pin that down. Before the call it creates a fresh TVob_Servidor and fills Srv_Par with dummy values, so a missing reset would be visible. After the call it asserts Erro is true and runs expectStateReset. It keeps the challenge count at 2, so the fix must not retry the refused credentials. The production code probably needs a look to confirm that the 401 branch sets the flag and clears the state.